The spot ring transition in the screen compositor is slower than it needs to be, particularly on bottom-up (negative-pitch) destinations. Each screen row is split into several copy and ring pieces, and every piece is handed off separately. Rows are always walked top to bottom, so on a bottom-up surface the writes and layer reads move backward through memory from one row to the next. The work should be grouped per row and walked in the destination's memory order, with each frame's output unchanged. The effect runs every frame over the whole common area, so this matters.

Today `SpotDirect` walks `y` from 0 to `c.h`. For each row it finds the three bounds with `FirstFailing` on the quarter distance map. It then splits the row into four parts on each side of the centre column. Copy parts go through `TSpanCopies`, which joins neighbouring spans of the same layer into one `memcpy`. Each ring part is a separate call to the per-pixel `spot` function. A row can therefore cost up to four ring calls and several memcpys. The prefetch of the next row's distances always assumes `y + 1`.

There are two costs. The first is per-call dispatch and state setup: the ring calls go through a function pointer from `PixelOps()`, and each one is short. The second is memory order. When `d.pitch` is negative, walking `y` upward in index means stepping backward in memory, so neither the destination writes nor the layer reads stream forward. I want to pick the iteration direction from the sign of `d.pitch`. I also want to aim the distance prefetch at the row that actually comes next, `y - 1` when walking upward.

I could keep `TSpanCopies` and only flip the row order. That would still leave several small dispatches per row. Instead I describe the whole row up front as an ordered list of spans and make one call to a new row-level kernel. Each span carries its source row, its x range, and, for ring spans, a distance pointer, step direction, and the `k0`/`ks` pair. Ring spans get `k = t - d` on the old side and `511 - (t - d)` on the new side. A copy span has no distance pointer. This layout also makes the joining logic unnecessary. The two inner copy parts on either side of the centre column are now one span from `left[0]` to `right[0]`, so a row never has more than seven spans: outer copy, outer ring, inner ring, inner copy, inner ring, outer ring, outer copy. Inner and outer swap layers and signs under `reverse`, which replaces the old `part_of` remapping.

Edge cases need checking. On the left, the part boundaries are `cx + 1 - max(bounds[k], 1)`. Column `cx` belongs to the right side at `b = 0`, and the leftmost column is 0 because bounds never exceed `qw`. The distance pointer for a leftward ring span must start at `q + max(bound, 1) - 1` and step by -1. When a bound is 0 the span is empty and `put` drops it. On the right, every span is clipped only to `c.w`, and the last copy now runs to `c.w`. The old code also capped the right side at `map_w - cx`, so I need to confirm that `c.w` never exceeds `map_w`. If it could, the ring spans could read distances past the quarter row. Odd and even `map_w` both need to come out right.

Elsewhere, the pixels module needs the span type, the row function type, and a `spot_row` table indexed by `Bytes` in the rings ops. Each byte width and any vectorised variant needs an implementation that copies spans with no distance and blends the ring spans. It should probably be built on the existing per-pixel spot code so the arithmetic stays identical. Other callers of the old `spot` entry still need a look before deciding whether it stays.

A test should compare the new output byte for byte with the previous per-part path. It should cover both `reverse` values, positive and negative pitch, even and odd map widths, a `c.w` smaller than the map, and `t` values that put bounds at 0 and at `qw`. Those are the values where spans vanish or cover the whole row.